The monthly collection listing, which gives one line per month, operator, account and item, takes far too long on the embedded database once a school's books reach millions of journal rows. The server (Postgres) setup is fine. The slowness comes from how each row's month and document kind are worked out inside the queries. The listing should run quickly on the embedded engine and keep producing exactly the same lines and amounts on both engines. That includes documents of unknown kinds, which still appear as zero lines so that no booking in the span goes unlisted.

Today both queries in `lines` do the classification in SQL. The cash query groups by `left(j.czrq,7)` for the month and by `kCashKind`, a CASE expression over `left(j.djbh,…)` that maps QXSF, SF, YSK and TF to the enum's integer values. The reduction query does the same with its own `left(a.rq,7)` and a CASE on `left(a.djbh,2)='QX'`. The `add` lambda then reads the `kind` column back as an int and switches on it. Each of these `left()` calls runs per row, both in the select and again in the group by.

On the embedded engine, `left()` is a function supplied by our module, and it copies each text it is given. Over millions of rows, several such copies per row is what makes the report slow there. The engine's own `substr` does the same job much more cheaply. The server handles `left()` on its own date column without trouble, so I want `left` to stay there.

So I'll add a small helper that returns the month expression for a column: `substr(col,1,7)` on the embedded engine and `left(col,7)` when `isPostgresLink(cn.connectionString())` says the connection goes to the server. That needs the PgLink header. I should check that `connectionString()` returns what `isPostgresLink` expects. For the kind, I could keep a CASE and rewrite it with `substr`, but the CASE would still be evaluated for every row in both the select and the group by. It is cheaper to group by the raw prefix, `substr(j.djbh,1,4)` for cash and `substr(a.djbh,1,2)` for reductions, and classify the few hundred result rows in C++. A `cashKind` function does that with ordered starts-with checks: QXSF first, then SF, YSK and TF, with Other as the fallback. The lambda then takes the Kind as an argument. Once nothing compares the kind against SQL integers, the enum no longer needs explicit values.

One subtlety is that grouping by a four-character prefix is finer than grouping by kind. For example, SF documents whose third and fourth characters differ now arrive as separate rows. That is fine because `add` accumulates into `byKey` with `+=`, so they merge into the same Line. The extra rows are limited by the number of distinct prefixes, not by the number of bookings. The order of the checks matters because a QXSF number must not fall through to another branch. Starting with QXSF keeps that right, and SF cannot match a QX prefix anyway. For reductions, the WHERE clause already limits rows to the JM and QXJM ranges, so a two-character prefix of "QX" means a cancellation and anything else is a reduction, the same split as before. Numbers shorter than the prefix length simply yield shorter strings that get the same starts-with checks, and those matching none end up as Other, which still produces a zero line as before.

The month text has to stay "yyyy-mm" on both engines, because it is part of the Key and shows up in the output. On the embedded engine I'm relying on the stored date text starting with that form. Probably it does, given that the old `left(…,7)` was producing the same string, but I'll confirm against the stored format.

A test should seed journal rows with each prefix (QXSF, SF, YSK, TF, JM, QXJM and an unknown one), plus SF rows whose fourth character differs, across two months and two operators. It should then assert the per-line charged, voided, prepaid, refunded and reduction totals, and check that unknown kinds still give zero lines. Where the test setup allows it, the same fixture should run against both engines and the results should be compared.